Three database errors come out wrong or vague. Reading a column that a recordset lacks gives only "Item not found in this collection.", with no hint of which field or which table or query. Opening a recordset while another program holds the file's lock can make the user wait twice, or can quietly show an empty table instead of saying the file is locked. A file left with an interrupted change's journal, in a folder where that change cannot be undone, should be reported as an unwritable folder, not as an unreadable file. The tests need to pin all three down.

Today `Recordset::fieldIndex` fails with error 3265 and only the generic collection text. The recordset does not remember what it was opened on, so it has nothing to put in the message. I want the message in the same Italian as the rest of the program, naming the field and the source, with the old text kept in parentheses. That means `Recordset` has to carry the trimmed source it was opened with. Every construction site in `Recordset::open` (Table, Join, Keyset, Snapshot) has to pass it. The tests check the exact text for a SELECT ("Campo Pesi inesistente in SELECT * FROM Head (…)"). For a recordset opened on a bare table name, they check that the text holds "Pesi inesistente in Head", and that the message also reaches `db->Errors()`.

The lock problem comes from two catch-alls. When `prepareSeek` or `settle` throws, `open` catches any `AppError`, clears the errors and falls back to copying the query into a snapshot. So a lock error (3260) is waited on once by the seek path and again by the copy. Separately, `settle` treats any failure of `MoveFirst` as "no rows" and leaves the position at Before, so a locked file looks like an empty table. I could drop the fallback altogether, but it exists for real reasons: views and ambiguous orders the search cannot walk. The narrow fix is to rethrow when the number is 3260 and keep swallowing everything else.

For the test I count waits through `Database::SetLockWait`. The callback counts each call with retries equal to zero as the start of a wait, and returns false so the wait ends at once. Then, with `OtherProgramsLock` held, it opens three sources: a bare table, a filtered SELECT, and an ordered SELECT. Each must throw 3260 and start exactly one wait. The three cover the table path, the seek path for a single-table query, and the ordered variant. The lock callback has to be reset at the end so later tests are not affected.

The interrupted-change case belongs in the existing "refuses what is not a database" test, after the locked-file check. I first reset the lock wait and release the lock so the next open is not blocked. Then I open the data file directly with sqlite, start a transaction with synchronous off, and update the `Setup` counter. While that change is pending, I copy the file and its `-journal` into the test folder as "interrupted.mdb", then roll back and close. Opening the copy read-only must fail with 3027, and the message must start with "La cartella … non è scrivibile" naming the folder. Whether `Database::Open` already reports it that way, and whether this test's folder really refuses writes at that point, both still need a look. If not, the open path needs to tell an unrecoverable hot journal apart from a bad format.

Other tests move alongside: the main window's settings dialog must show a counter another connection changed, and the test runner sets up a runtime folder for Qt. Those are separate from this file's assertions.